In the quick byte reading of a color file, the helpers that handle each tag's text (keys, reals, color-space strings and the end of a dictionary) each fetch the text buffer again through the reading's source. The scanning loop that calls them already holds that buffer. This repeated indirection sits on the hottest path of the parser, and it means the helpers and the loop do not visibly read from the same base pointer. I want the helpers to read from the buffer the loop already has, with parsing results exactly as before.

Right now `ReadBytes` walks the bytes with a local `data` pointer, but every per-tag helper it calls (`KeyBytes`, `RealBytes`, `StringBytes`, `EndOfDictBytes`) takes only the `Reading` and rebuilds the base pointer as `reading.source->data`. `KeyBytes` and `StringBytes` compute `text` from it, `RealBytes` passes it to `QuickComponent`, and `EndOfDictBytes` casts it to `char*` to run `std::from_chars` over the three stored component ranges. Each of these is always inlined into the loop, so the cost is not a call but repeated loads.

The reason those loads cannot simply be hoisted is aliasing. Between calls the helpers write into `ParserState` (color, component, value, displayP3, plain, start, end and so on), and the compiler generally cannot prove that such stores leave `reading.source` and the `data` member it points to untouched, so it has to go back through two pointers after each store. The loop's own `data` is a local that can live in a register. Handing it to the helpers lets everything index from one base the compiler already trusts, and it also makes plain that the offsets `start` and `end`, which the loop computes relative to `data`, are applied to that same base.

I still need to check where `ReadBytes` gets `data`; I expect it is taken from `reading.source->data` once at the top. If it were ever a different buffer, say an offset view, the helpers would have been indexing a different base than the loop, and this change would alter behaviour rather than only codegen. Either way the new form is the consistent one, but I want to confirm the two agree before calling it a pure refactor.

I considered making the helpers take only `data` and drop `reading`, but they still need it: `KeyBytes` falls back to `KeyIn`, and `RealBytes` falls back to `RealIn`, both of which take the `Reading` and the same offsets and do the general reading themselves. Those fallbacks are the rare path, so they can keep going through the source. I also considered caching the pointer in `ParserState`, but that just moves the value into the very struct whose stores cause the reloads. An extra parameter on an always-inline function costs nothing.

Every call site has to pass `data` in the new second position: both `KeyBytes` calls (after an opening key and after an end of dictionary), both `RealBytes` calls following a key or an opening real, the `StringBytes` call after an opening string, the `EndOfDictBytes` call, and the three orphan closing-tag branches for `kEndKey`, `kEndReal` and `kEndString`. The arguments after it keep their order, so a missed site fails to compile rather than misbehaving silently. `EndOfDictBytes` gains `data` even though it only uses it for the Display P3 `from_chars` conversion; its `start` and `end` parameters stay as they were.

For tests, the point is that parsed results do not move: a scheme with plain ASCII keys and sRGB reals, one with a Display P3 color space whose components go through `from_chars`, keys with non-ASCII bytes that fall back to `KeyIn`, reals that `QuickComponent` rejects and hand off to `RealIn`, and input where a closing tag appears without its opening one straight before it. Each should produce the same colors as the general reading. Any speed claim belongs in a benchmark, not in the assertions.